When the command stops while an event has already gone quiet and is only waiting out its hold, the event's end is never written to the events file. Instead the log reports it as "still running". Such an event should be written as ended, at the point where its triggers stopped, just as the hold would have ended it. That keeps the events file complete at shutdown.

Today Stop only checks detector_.InEvent(). If an event runs, it logs that the event "was still running: its end is not in the events file". InEvent stays true through the hold, so an event whose triggers have already ended, and which is just waiting out its quiet time, gets treated as unfinished. Its end exists in the detector as quietSince_, but nothing can reach it once blocks stop arriving. I'll give the detector a call that closes such an event through EndEvent at quietSince_ with cut false. It does nothing when no event is in its hold, and a second call returns empty.

Stop passes those events to Ended, with the station's id offset. Ended needs a TEventPlace, but Take builds that locally, so I'll keep the last one in a member, place_, and set it in Take. After that, InEvent is false for a held event, so the log line fires only for a truly running one. The test should stop the blocks a few seconds after the full run's end, inside the hold. It should then expect exactly one Ended event whose End matches the full run's, not marked Cut, with InEvent false afterwards.